Path handling is copied by hand across the codebase. The staging folder code and the atomic file writer each carry their own helpers for "folder that holds a path" and "name after the last slash", and each opens and fsyncs the parent directory after a rename. Several dialogs also slice names out with rfind by hand. I want one shared implementation so these behave the same everywhere and fixes land once.

In this file, CStagingFolder keeps private Folder and Name helpers. Folder returns "." for a bare name, "/" when the only slash is the first character, and the part before the last slash otherwise. Name returns the part after the last slash. Create builds its mkdtemp template from these two. Commit opens Folder(m_strPath) read-only as a directory, fsyncs it and closes it, and it quietly ignores a failed open. The atomic writer elsewhere has FolderOf and SyncFolder that do the same thing, and its RemoveStaleTemporaries slices the name inline. So I am moving FolderOf, a file-name helper and SyncFolder into the shared filesystem module, declaring them in its header, and dropping the local copies.

The main thing to check is that the behaviour stays identical. The shared FolderOf keeps the same "." and "/" cases. PathFindFileName relies on npos + 1 wrapping to 0, so a bare name comes back whole, just as Name did. SyncFolder also ignores a failed open, as Commit did. The shared module needs fcntl.h for open and its flags. I should also replace the hand-written rfind slicing in the copy-files and voice dialogs. A test should cover FolderOf and PathFindFileName for a bare name, a root entry like "/x", a nested path, and a path with a trailing slash. It should also check that a staging folder created for a bare name lands in the current directory.